Charts can only be cast to the whole minute, because the chart's time carries hours and minutes but no seconds. Scans that search for an exact moment, such as a sign or house change, need to land between minutes. Charts should accept seconds past the minute, which ordinary charts leave at zero.

Today TakeElectionMoment and TakePresentMoment copy month, day, year, ChartTimeHMM as hours.minutes, AM/PM, date text and zone into ChartState. ComputeTimeAndAngles then builds DayFraction from DegMinToDecimal of that value plus the zone. Nothing holds a seconds part. Packing seconds into the float's decimals would clash with the hours.minutes convention, and a float is imprecise there anyway. So I keep a separate integer second on ElectionData and ChartState and add it to DayFraction in ComputeTimeAndAngles as seconds over 3600.

Both moment-taking paths have to set it. The election path copies e.Second. The present-moment path sets zero explicitly, which keeps a second left over from an earlier scan from sticking. The field is not meant to be saved, so loading and storing election data probably stay as they are. That still needs a check. A test should show that a 30-second offset moves DayFraction by 30/86400, and that the present moment always has zero seconds.